Ephemeris decoders fill the accuracy field inconsistently. Some, such as the BeiDou one, store the raw URA index. Others convert GPS URA to metres, each at its own call site. Solvers weight satellites by this value, so every decoder should give accuracy in metres using that system's own table.

Today BdsEph puts the 4-bit field `(words >> 5) & 0xF` straight into e.accuracy. That is a bare index, while the GPS paths give metres. GpsEph, DecodeEphemeris and DecodeGpsRawEph each convert GPS URA to metres themselves, reading `gpsNavWords[0][1] & 0x0F` after DeGpsEph. Galileo decoders also store the raw SISA byte.

I'll move the GPS URA conversion into DeGpsEph, the subframe decoder, reading subframe 1 word 3 from bit 13 for 4 bits. Then every caller gets metres and the three copies after DeGpsEph can go. For BeiDou I'll run the index through a BeiDou URA table, because its scale differs from the GPS one. Galileo gets a SISA table. The Kepler-head path needs a per-system metres function next to its offset. Tests should check that a known index maps to the expected metres for each system, and that GpsEph still sets accuracy after DeGpsEph runs.